The View > Statistics menu command does nothing today. Clicking it should open the Statistics window. It should show the current player records when records are on, and it should return to where the player last left it. It should also keep working after the window is closed from its title bar. Losing the records file mid-game or quitting the program has to be reflected in that window and leave its position saved.

Right now mnuViewStatistics_Click has an empty body, and the comment above mnuFileOptions_Click says the Statistics window is still waiting on its own unit. The main window needs to own that window lazily. I'll hold it in a QPointer rather than a raw pointer, because the window can be destroyed out from under us once it is closed. A load-once pointer like the map held in popups_ would go stale. So the header gains a forward declaration, the QPointer member, a statisticsWindow() accessor, and a ShowStatisticsHelp() hook for F1. The accessor returns nullptr both when the pointer is gone and when the window reports IsUnloaded, so the menu command knows to recreate it.

Other code has to follow. OnRecordsLost should switch an open window to its notice layout. Form_Unload should close Statistics after the records close, so that it stores its rectangle in gStatsRect. UpDate should run only when gblnRecordsEnabled is set. Tests should pin down the following. A second click reuses the same window. Closing the window and clicking again builds a new one. Losing records while the window is open changes its layout. The stored rectangle survives program exit.